A failed operation in the core currently reports only an integer code. That code mixes the file manager's numbers with transfer numbers such as 1000 plus an HTTP status. Callers cannot tell what kind of failure happened without knowing those numbering schemes, and the code also serves as the success flag. Failures should carry a named reason. The raw protocol number should stay available, but separately, for callers that retry or need to tell two refusals apart.

Today Resultat holds one int code. A success is code == 0, and both estReussi and operator bool test that. echec takes any int, and getCode returns it. The S3 transfer reads getCode() == 1404 to detect an absent object, so HTTP statuses and libcurl numbers live in the same field as the file manager's codes. Rather than reserve ranges of that integer, I am splitting it into two things. The first is an enum class Cause, with Aucune meaning success, and echec now takes a Cause. The second is a separate detail int holding libcurl's code or 1000 plus the HTTP status, with 0 when there is none. It gets a getter and a chainable avecDetail setter, like avecJour.

Success then depends only on cause, so a success has Aucune and detail is never part of that test. Every echec call site has to choose a Cause. The S3 code switches its absent check to getDetail() == 1404. The code that actually sets the detail probably lives in the curl executor, and I still need to check that it calls avecDetail. The header also declares the metatype so that Resultat can travel through queued signals. Tests should pin down three things: a default Resultat is successful with Aucune and detail 0; echec keeps its cause and message; and avecDetail survives alongside the other fields.